The statistics library now computes its figures in exact arithmetic instead of doubles, so the acceptance-criteria tests no longer build. Figures, the target T and the back-calculated amounts are no longer plain doubles. The tests still need to check every figure against the R references to the same tolerance. The boundary test is the bigger problem. It sets each limit to a figure converted to a double and expects that to pass. That no longer holds, because the double can fall on either side of the exact figure. Each limit still needs to be shown to decide its own check, in its own direction.

Today the test file treats `stats::Figure` as an optional double. It compares `r.target`, `r.r`, the LOD, the Mandel figures and so on straight against the reference columns with `expectNear`. It sets `target110.target = 110`, and it builds `BackCalculation` rows from double literals. With the library moved to exact numbers, a figure holds something with `toDouble()` rather than a double. The target is a `Rational`, and the back-calculated amounts come from decimal text. None of those assignments or comparisons compile any more.

The references are doubles from R, and a tolerance comparison is all that is wanted. So I keep a local `Figure` as `std::optional<double>` for the expected side and add a small converter that turns a library figure into one, keeping "not assessed" as `nullopt`. The figure table and the level-bias loop then wrap each result in that converter, and `expectNear` stays as it is. I could instead teach `expectNear` to take library figures directly. But the expected columns, including `c.r * c.r` for r², are doubles, so converting once at the boundary is simpler. In the published RSE example, the truths and back-calculations become decimal strings passed through `decimal`, so the rows hold the exact values those numbers denote. The division-by-zero test checks `isfinite` on `toDouble()` of each criteria field that holds a value.

The boundary test needs the real rethink. It currently copies each figure of a passing study into the limits and expects "PPPPPPPP". Then it nudges each limit past the figure and expects exactly one F. "Equal to its limit" was meaningful when figure and limit were the same double. Now the figure is exact and the limits in `AcceptanceLimits` are still doubles. A figure rounded to a double can land just above or just below the exact value, so the at-limit case passes or fails depending on rounding. I can't promise equality any more. So I restate the property: a limit a relative hair on the passing side of its figure passes, and the same limit a hair on the failing side fails that check alone.

The old loop also guessed each limit's direction from its key, treating a "min" prefix or `rangeHighPercent` as minimum. I'd rather state it. A table lists each limit's member pointer, the figure it bounds, and whether it is a minimum. `rangeLowPercent`, `maxInterceptPercent`, `maxLevelBias` and `maxResponseFactorRsd` are maxima. `minLevels`, `rangeHighPercent`, `minR`, `minLackOfFitP` and `minMandelP` are minima. A minimum passes at value·(1−hair) and fails at value·(1+hair), and a maximum is the reverse, with hair = 1e-9. Failure messages then carry the value instead of the key.

The edge cases all come from scaling. `minLevels` becomes 4.999999995 or 5.000000005 against five levels, which works. The intercept uses `fabs`, so its value is non-negative. A zero figure would make the hair vanish, and a negative one would flip the direction. For the passing study, I expect the ranges, r, the RSD and the P values to be positive, but that is an assumption of the test data worth keeping in mind. The relative hair must also stay far larger than the double rounding of the figures, which 1e-9 easily is.

The test should pin down three things. All limits on the passing side give "PPPPPPPP". Each single limit moved a hair past gives `passes` false with exactly one F. Every figure still matches R within the existing tolerance. The other test files, the UI test and the JSON export need the same adjustments to exact numbers, probably converting with `toDouble()` wherever they meet doubles.